The "update" verb cannot be tested headlessly. check_updates always uses the application's config store and shows its message boxes and update form through the default window path. Tests need to supply their own store and window maker so every outcome can be checked without a real application.

Today check_updates takes only the code and the quiet flag. It fetches the store from appStore() and reports through cWLMsgForm::error and cWLMsgForm::info. It then calls cSoftUpdateInfoForm::installUpdate(ctx, nullptr). Nothing lets a caller redirect these, so a test can't seed packages into a private store or watch which message or form appears. I'll add optional store and maker parameters that default to null. The existing callers keep working, and null means falling back to appStore() and the application's maker. Each message goes through cWLMsgForm::modal with the maker, using kind 2 for errors and 1 for the info message, and the maker is passed on to installUpdate. Modal and the three-argument installUpdate need checking that they accept a null maker.

A test should cover each exit path. A code containing '/', an empty code and an unknown package should give 1 with the invalid-ID text. A server 404 should give 1, with a message only when quiet is off. An equal version should give 0 with "not required". A newer version should give 0 with the update form. The test should also confirm that the code with a slash never reaches the server log.